When the process runs out of file descriptors, the single-threaded folder walks (the plain walk, the folder fingerprint, and the newest-change scan for temporary folders) sit waiting for a descriptor and do not notice a stop request. Cancelling a scan then hangs until descriptors free up. A stop should end that wait at once, and the folder being waited for should be left out of the result.

Each of these walks probably opens folders through a shared path that, on running out of descriptors, waits and retries until one is free. On one thread nothing else releases descriptors, so that wait can last indefinitely, and it does not appear to watch the stop_token the caller passes in. The fix belongs in that shared wait: it should wake when stop is requested and give up on the folder it was trying to open. FileSizer::walk should then report a partial result, so its return value is false exactly when a stop was requested. Fixing each caller separately would leave the next one-thread walk with the same hang. FolderFingerprint::fingerprintOnOneThread and TemporaryFolders::newestChangeOnOneThread only need to pass their token down, if they do not already.

For the test I want a single table covering all three entry points on a small tree with a nested file. Each case runs through a helper that exhausts descriptors, starts the call, requests a stop, and checks that it returns. That helper, testing::endsWhenStoppedWaitingForDescriptors, probably needs writing if it does not exist. The walk case should also check that the "whole" flag matches !stop.stop_requested(). Each failure message should name the case and the tree root.